On FreeDOS, a failed direct disk read on a floppy with no disk in it is reported as a general failure instead of "drive not ready". The error message misleads users. Treat such failures as a not-ready drive, the same as on other DOS versions.

Today `dos_absolute_read_error` maps a failed int 25h or AX=7305h read to "not ready" only when AL is a general failure and AH is exactly 80h, "no answer from the drive". On FreeDOS, AH is the driver's own status word, and it has bit 7 set on every failure, probably with other low bits set too. Its floppy driver also reports a missing disk as a general failure. So the exact comparison never matches there, and the user gets a general failure message.

I mean to test bit 7 of AH instead of comparing the whole byte with 80h, and to update the header comment to say why. This is reasonable because the read that fails here worked when the target was loaded, so a drive that has stopped answering is most likely not ready. Tests should pin down three cases: general failure with AH 80h, general failure with bit 7 plus other bits set, and general failure with bit 7 clear, which should stay a general failure.